The power-management driver calls the engine's static suspend and resume functions directly. Because of that, a test cannot construct it against a fake engine and check how it handles sleep and wake. The other drivers and connections take the engine as a reference they are given. This driver should work the same way, so its suspend and resume behaviour can be tested in isolation.

Right now `driver::system_will_sleep` calls `core::engine::suspend_drivers(m, c)` and waits on the condition variable only if that returns true. `system_has_powered_on` calls `core::engine::resume_drivers(m, c)` and always waits. Both are hard-wired static calls. The notifier can already be injected, but the engine cannot, so the sleep/wake hand-shake can't be exercised without the real engine. The hid driver, the usb connection base, the sd driver and the kftp client are moving to a shared `core::engine_port` reference. I'll give this driver the same shape: the injecting constructor takes the notifier plus an `engine_port&`, and the default constructor passes `engine_port::engine()`.

The driver stores `engine_` as a reference and sends both calls through it, which lets me drop the direct engine header. The port object must outlive the driver. That is probably fine for the library-wide instance, but tests need to keep their fake alive. A test should check two things. First, when suspend returns false the driver doesn't block and still allows the power change. Second, resume is forwarded and waits until the port signals the condition variable.